The R0/k source-model calculator's form class is still called `DataInForm`, and it sits among other form names like `fpenetrationform` and `SinkdataForm` that follow no common convention. Give it a clear CamelCase name that says what it edits, matching the rest of the UI, so readers can find and understand it.

The class that backs the "R0 k Source Model Calculator" window is named `DataInForm`. It inherits from `InputForm`, `ChamberDataLink` and, privately, `ChamberFitProgress`, and `EditSourceChamberData` and `ShowR0kCalculator` return it. The name says nothing about the chamber data it actually edits. Related forms are being renamed to descriptive CamelCase names at the same time (`PenetrationForm`, `RoomSinkForm`, `InitialConcForm`, `VOCDatabaseForm`), so `ChamberDataForm` fits that set and matches the `ChamberDataLink` base.

This is a pure rename with no change in behaviour. The header's class, constructor and the two opener return types change. So do the source's member definitions, the `connect` pointers-to-member, and the menu table key, which becomes `menus::kChamberDataForm`. I keep the `"DataInForm"` string passed to `InputForm` as it is, because it is probably used as an object or settings name elsewhere and changing it could break saved state. Other callers and the menu table definition still need a look. The build is the main check; an existing test that opens the calculator should still pass without edits.